The include blocks in several source files are out of alphabetical order, and some statements run past the project's line-length limit. This makes the sources inconsistent with the formatter and adds noise to later reviews. The wanted outcome is formatter-clean files with no change in behavior.

In the deep-link routing file, "app/app.hpp" and "mireva_native.h" sit in the middle of the include block instead of in sorted order. The connect_link expression in route_deep_link is also wrapped before its last clause with a hanging indent. The other source file has the same problems: a jumbled include list, one long if statement in serve_app_origin, and a long init-statement if in setup_app. These all look like the output of manual edits that never went through the formatter. I want to run the project's clang-format style over the files rather than hand-tune them, so the result matches what future formatter runs produce.

Reordering these includes is probably harmless, because each header should be self-contained. I still need to confirm that nothing depends on "mireva_native.h" coming last. The semantics have to stay identical: connect_link still requires the app scheme, a non-none host kind, and host "connect". No new test is needed. The existing routing and build checks should keep passing unchanged.